Every table storage has to write its own loadColumn() and scan(), even one that always loads every column at load(). The Postgres storage carries two such trivial overrides: one only marks the column loaded, and the other walks the column it already holds. Storages that load everything should get correct behaviour for free, leaving only partial-loading storages to override these.

Today TableStorage declares loadColumn() and scan() pure virtual. loadStart() and firstIndexFields() already have defaults that suit a storage loading everything. PgTableStorage fills in the other two by hand. Its loadColumn() only calls store.setLoaded(field, true), since load() reads every column. Its scan() takes store.column(field) and walks store.order(), passing each record with its value, or an empty QStringView when the column is null there. It ignores `characters`, which is fine because the contract accepts the whole value: at least that many characters, or all of it when shorter. Nothing in either body depends on Postgres, so I move these bodies into TableStorage as the defaults and drop the overrides from PgTableStorage.

I make the two functions plain virtuals rather than keeping them pure and adding a helper that storages must call. A helper would still force the same boilerplate on every full-loading storage. The class comment then says all four defaults fit a storage that always loads everything, and each declaration gets a short note on its default. The defaults rest on a premise: a storage that leaves columns unloaded must override both, or scan() would read a column that was never filled. Other storages that override these still need a look to confirm they keep doing so. A test should show that a storage without overrides marks the column loaded, and that scan reports every record in table order with null values as empty views.